The batched draw in `Sampler::draw_many` has its own branch for a sampler with no searchable prefix, although the ordinary path already gives the same answer. I want that redundancy gone. Tests should show that batched draws, full or partial lane groups, always match per-shot scanning.

For each group of up to kLanes draws, `draw_many` first checks `searchable_ == 0` and fills the group with `last_index`. Otherwise it runs the branchless halving search and selects `j < searchable_ ? j : last_index`. When `searchable_` is 0, the halving loop never runs because `len` starts at 0, so each `base[k]` stays at `first`. The final select then cannot pick `j`, since an unsigned `j` is never below 0, and every lane gets `last_index`. The early exit adds a branch to every group and changes nothing. I'll drop it and leave a short comment explaining that the no-prefix case falls through to the fallback. The first cumulative entry is read but does not affect the result. That entry probably exists because `last_index` is computed as `size() - 1`, but I still need to confirm it.

Tests should run `draw_many` in batches of several lengths, including ones that leave partial lane groups, and compare the results with `scan` and single `draw`. `sample_counts` should also be checked with a shot count that does not fill a whole number of groups, and with thousands of distinct outcomes.